The keys are described in several places that are kept up to date by hand. The window's keyboard handler has its own character switch. The web page has a key pad whose buttons each carry a key, a key cap and a Japanese / English label. The page's hint lists the keys, and --help mentions some of them. Nothing checks that these places agree, so renaming, adding or reordering a key can quietly leave the page, the hint or the help text wrong. I want one authoritative description of the window keys that the handler follows, and a test that fails whenever the page, the hint or --help drifts from it.

Today `keyboard()` switches directly on characters. It has one case pair for each zoom letter: 't' and 'T', 'x' and 'X', and 'y'/'Y' passed to `zoomVertically`. It also has 's'/'f' for a redraw, 'w' for the sweep, 'm'/'g'/'j' for the dialog, and file-local `playKey` and `escapeKey` constants. The web page repeats the same knowledge in its buttons and in the controls hint, and the usage text repeats some of it. None of these is derived from another, and that is the root of the drift.

I'll introduce a shared table of window keys. Each entry holds the character code, the page's data-key, the cap, both labels and an action. There will also be a lookup from a character to its action. `keyboard()` then switches on the action rather than the letter. A small `zoomed` helper keeps the lower-shrinks, upper-grows rule in one place, so t/T and x/X each collapse to a single case. I could instead generate the page from the table, but that would need build machinery for static files. A test that reads the page and the script from the web directory gives the same guarantee at far lower cost. `FV_WEB_DIR` has to be defined for the test target, and the usage text has to be reachable through the options header. Both still need a look.

Behaviour must not shift. The space bar still toggles only when play is enabled and leaves `lastKey` alone. Without --play it falls through as an ordinary last key and does nothing. `zoomY` still decides direction from `key == 'Y'`, which means the lookup must map both cases of each zoom letter to the same action. Escape still exits with `csvExitStatus()`. Unknown keys map to none and are ignored after `lastKey` is set, as before.

The test should walk every button with a data-key, kbd and span in the page. For each one, in order, it checks the key, the cap and the "Japanese / English" label against the table, and it checks that the counts match exactly. It should also pull the hint's "go to the window: …." list and compare it, with commas normalised, against every cap except the first. It should pin that the first entry is the space bar for play/pause and the fourth is the sweep, and that --help names that sweep key.